Coding a batch of short ringtones spends more time per file in the melody coder's repeat search than it should. Each short voice pays fixed setup costs that only pay off for long sequences: the general suffix sorting, per-voice buffers that the short path never reads, and a tree-based record of which lengths have been tried. Per-file overhead should drop for short melodies, and the repeat found for any input, short or long, must stay exactly the same. A benchmark that codes a batch of small tunes one after another should track this cost.

Today `ChainCounter` always builds its suffix array with `suffixArray`, the induced-sorting construction, and always allocates `m_rankOf` with `m_n` entries. For voices of at most `kScanAllBelow` (64) entries the constructor returns early and evaluates lengths by one pass over every start, so `m_rankOf` is never filled on that path. The induced sort's fixed overhead dominates at that size. `findRepeat` also records each evaluated length in a `std::map<std::size_t, Best>`, so every `eval` costs a tree lookup and each new length a node allocation. For a batch of small files these per-call costs add up.

For short voices I will sort suffixes by direct comparison: fill indices with `std::iota` and `std::sort` them with `std::lexicographical_compare` over `seq.begin() + a` to `seq.end()`. When one suffix is a prefix of another, that comparison puts the shorter first, which is the order the LCP code expects. No two distinct suffixes compare equal because their lengths differ, so the comparator is a strict weak order and the result is a unique permutation. On highly repetitive input each comparison can run near the full length, but at 64 entries that stays cheap. The selection goes in the member initializer on `m_n`, which works because `m_n` is declared and initialized before `m_sa`. `m_rankOf` moves out of the initializer list and is resized only after the early return, so short voices no longer allocate it. `m_lcp` and `m_class` are still built as before. The comment on `kScanAllBelow` should say that the threshold now also picks the sorting method.

For the evaluated lengths I will use a flat vector indexed by length, sized `n / 2 + 1`. It is filled with a sentinel `Best{kNotEvaluated, 0}`, where `kNotEvaluated` is `UINT32_MAX`. That is fine because a real occurrence count cannot reach it for any sequence this code handles. This relies on `eval` never being asked for a length above `n / 2`. The bisection bounds probably keep it there, since a length occurring twice cannot exceed half the sequence, but I need to check where `hi` starts before trusting that. I also need to confirm that the first field of `Best` is `occurrences`, so the brace initialization puts the sentinel where `eval` tests it. Inside `eval`, a reference into the vector replaces the map iterator. The `bestSeen` update stays the same.

The final selection loop changes from walking map entries to walking indices from `kMinRepeatLength` up to the vector's size. The sentinel has to be skipped explicitly, because `UINT32_MAX` passes the `occurrences < 2` test, so the condition needs both checks. The map iterated in ascending length, and so does the index loop, so ties between equal scores resolve the same way as before. Starting at `kMinRepeatLength` assumes nothing shorter is ever evaluated, which matches the search starting there, but that is worth a second look.

I am swapping `<map>` for `<numeric>` (needed for `std::iota`), provided nothing else in the file uses the map. The new `CodeSmallTunes` benchmark codes 100 small tunes per iteration and reports items processed, so it measures the per-file cost directly.

Tests should check that `comparedSuffixArray` and `suffixArray` give identical arrays on random and repetitive inputs up to 64 entries. They should also check that `findRepeat` returns the same repeat as before on lengths just below, at, and just above 64, on sequences with no repeat, and on inputs whose best repeat sits at the extreme lengths `kMinRepeatLength` and `n / 2`.